The server should be able to listen on IPv4 and IPv6 at the same port side by side, so clients can reach it over either family. Today that second listener can fail to come up. Separately, its listen backlog is small enough that bursts of simultaneous connections may be refused.

PlatSockListen builds an IPv6 address (loopback or any) and binds it without setting IPV6_V6ONLY. On many systems an AF_INET6 socket is dual-stack by default and also claims the IPv4 side of the port. When the server then tries to open an IPv4 listener on the same port, that bind fails. Setting IPV6_V6ONLY on the IPv6 socket before bind keeps it to IPv6 only, so both listeners can coexist. Turning it on everywhere is simpler than relying on one dual-stack socket, and the system default for this option varies. The call reuses the existing `one` variable. I leave its return value unchecked, since a failure would only show up as a later bind error. The backlog of 16 I raise to SOMAXCONN so the kernel's limit applies.

Whatever opens both families and picks the port probably still needs a look. With port 0, the second listener has to bind the port number the first one got. The test helper now connects to "::1" as well as "127.0.0.1". A test should pin down that one server answers on the same port over both loopbacks. It could also check that many clients connecting at once are all served.